Several widgets (the demo view, the tab view and the signature page) each carry their own copy of the rule that Enter, Return and Escape are swallowed so they never reach a surrounding dialog or frame. A dialog there could press its default button or close. The copies drift apart and are easy to miss in new pages. The behaviour should be defined once and stay identical everywhere.

Today CViewVellumixDemo::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. For any other key it forwards to QWidget::keyPressEvent. CVellumixDemoView and CSignaturePage repeat the same switch word for word, with slightly different comments. I'm moving that rule into one helper in pages/PageStyle.h, pages::SwallowDialogKey. It takes the event, accepts it when the key is one of the three, and reports whether it did. Each handler then calls QWidget::keyPressEvent only when the helper returns false. I prefer this to a shared base class because the widgets have different bases and roles. A free helper needs only an include.

The initializer-list reflow in the constructor is formatting only. A test should send each of Return, Enter and Escape to each widget and check that the event comes back accepted and that no parent dialog reacts. It should also check that an ordinary key still reaches the base handler.